In the check list box, sorting the list loses track of each item's check state and enabled flag. If I add items with different states and then turn on Sorted, the texts end up in order but the states stay at their old positions, so they land on the wrong items. This happens whether or not the window exists yet. It also happens when items are inserted into a sorted list before the window is made and the window later places them in order. States and enabled flags must travel with their items through any sorting, including across window recreation.

Today TWinItemStrings::SetSorted stable-sorts stored_ in place when there is no window, and it reports nothing about how the items moved. LoadIntoWindow adds each stored item to the window. A sorting window puts each new item wherever it belongs, and the code only tracks that for the selected index: it follows storedIndex_ and bumps it when another item lands before it. The list box itself never learns the final order. That is fine for a plain list box, whose only per-item data is the object, which rides along through setData or inside StoredItem. TUiCheckList is different. It keeps a packets_ vector beside the items, and nothing tells it that the items were reordered, so the packets stay put and drift onto the wrong texts.

My fix is to have both places answer with a permutation: the item now at k was at from[k]. In SetSorted I sort a vector of indices with the same stable CompareText ordering, rebuild stored_ from it, and return it. If unsorting, or if nothing is stored, I return an empty vector. In LoadIntoWindow I insert i into from at the index the window reports, clamped to from's size. Because each later insertion shifts earlier ones, from ends up mirroring the window's order. Finding storedIndex_ in from then gives the selection, which replaces the old hand-rolled counter. Items the window refuses, with a negative index, are skipped, so from can be shorter than stored_. Reorder uses packets_.at, so I need to check that this case can't pair with a packets_ vector of a different size. Probably it never happens in practice.

TCustomListBox gets a protected virtual ItemsReordered that does nothing by default. CreateWnd feeds it the result of LoadIntoWindow, and SetSorted feeds it the result of items_->SetSorted before RecreateWnd. TUiCheckList overrides it to permute packets_ through TUiCheckListStrings::Reorder. I considered storing the packet inside StoredItem's object slot instead. That would clash with the user's own objects, and it still wouldn't cover the window's reordering, so a callback with the permutation is cleaner.

The check list strings also have to cope with a sorted list that has no window. There an Add goes in sorted order, not at the requested index. So Insert and InsertObject should go through a helper that Adds when there is no handle and the list is sorted, and that puts the packet at the index actually used. Put and Move should rebuild through that helper too, rather than assume the item stays at the index they asked for. Move in particular can no longer rely on TStrings::Move.

The test builds items with distinct states and enabled flags, "c" checked, "a" grayed and "b" disabled, then turns sorting on. It inserts "ab" at 0, then recreates the window or creates it for the first time. It runs once with the window already made and once before the window exists. It asserts the text order a, ab, b, c and that every item's state and enabled flag match.